Face detection finds people in photos that have none. When no group of boxes has support from two or more classifiers, every single-classifier box is kept. On the cat sample that puts a face on its eye and cuts out a head-and-shoulders region. A box that only one classifier found should not count as a face.

mergeFaceBoxes groups overlapping boxes and averages each group. Right now it computes anySupported, which is true if any group has two or more boxes. Lone groups are dropped only when anySupported is true. When every group is a lone box, all of them are kept. That fallback is the cause: a photo with no face usually gives at most a few scattered single-classifier hits, so it takes exactly the path that keeps them. I will drop the fallback and skip any group with count below 2. That check also covers empty groups, so anySupported goes away. I considered keeping the fallback with some confidence threshold, but a box no other classifier agrees with is the very case that misfires, so the plain rule is the honest one.

The header comment has to say that only supported groups are kept. In the merge test, the "only lone boxes" case should now expect an empty result. The test that checks touching boxes stay separate needs each box paired with a partner, so that both groups survive and it still expects two. A detection test on the cat sample should pin down that it reports no face and leaves the face list empty.